The MIME-association toggle test checks the recorded tool runs in two steps: first the count, then the first entry. When it fails, the message shows only part of what ran. The check should compare the whole list of runs in one assertion, so a failure shows the full picture.

Right now the test in FakeXdgHome.ToggleInstallsEntriesAndKeepsOtherDefaults asserts that toolRuns has size 1. Only then does it compare toolRuns[0] with the update-mime-database path under root/bin plus the data/mime folder. If an extra run slips in, or the single run is wrong, the output shows just a size mismatch or a single entry. It does not show the whole list of calls. The related tests elsewhere are being tidied the same way, for example by comparing whole tuples or whole sorted vectors instead of field-by-field checks.

I'll compare toolRuns directly against a vector of vectors holding the one expected command. That one assertion pins down both that there is exactly one run and what its arguments are. Because it is an EXPECT and not an ASSERT, the test goes on to the toggle-off checks even if it fails. The comment that the database is rebuilt once, for the user's folder only, stays true.